Dragging the plugin window's corner is sluggish. Every intermediate size sets the picture workers making every window picture: all page skins and both popup backgrounds. The page actually on show can wait behind pictures nobody is looking at. The pictures that are not on show should follow only once the size stops changing. A size set before the window is on screen should still ready everything at once.

The AI GEN popup background should be prepared like the other pictures so its master stays small. Closing the window while a worker is mid-decode must return immediately, not wait for that decode to finish.

Today the test for readied pictures checks the AI GEN background against FittedPictureComponent::fit of the full decoded image at scale 1.0. That matches how the picture is drawn now: its master is the whole decode, kept unhalved, and it is fitted straight from full size. I am changing that. Its master becomes the first halving like every other picture. Drawing it halves the source while the source is at least twice the covered area, then fits it, so thin lines survive the way they do on the skins. The test's reference therefore has to be WindowPictures::draw with the aiGenPopupBackground id at the window size, the same comparison the FX background already uses. Comparing against a bare fit would fail even when the cache is right.

The main behaviour to pin down is priority during a drag. In resized() the editor will stamp the time of the resize and mark that not all pictures are expected yet. It then asks only for what the new size shows. The window's timer asks for the rest once the size has stood still. If the editor has no peer yet, the resize counts as already settled, because nothing is being dragged. The popups' expectBackground now takes the width and height explicitly, so the editor can probably ask for a popup background at a size it computes itself, without waiting for the popup's own bounds.

To observe this without timing guesses, the test needs a way to ask whether a picture is expected at a given size; checking isReady alone is not enough. The test first sets 640×480 before the window is on screen and expects a page that is not on show (pageSkin 2) at the design area, proving that the opening size asks for everything. It then adds the window to the desktop, waits until ready, and resizes to 1000×750. pageSkin 1 should be expected at the new design area. pageSkin 2 should not, and neither should the FX popup background at FxPopupLayout's picture area for that size. Finally, inside waitFor, the test calls timerCallback repeatedly until both appear, rather than sleeping for the settle interval. Calling the timer by hand keeps the test independent of whether the real timer happens to be running.

The second test is about teardown. I need a decode that is genuinely in progress when the window closes. A decode hook in SkinImages, called from fromMemory, lets the test block worker decodes on a manual-reset WaitableEvent. The hook returns immediately on the message thread. Otherwise the message thread's own fallback decode would block, and the test would hang itself rather than test anything.

The wait has a 20-second timeout so that a wrongly blocking close eventually finishes. When it does, the left counter is already non-zero and the assertion catches it. The test resets the event first, installs the hook, and lets the harness's first size hand pictures to the workers. It waits up to 60 seconds for a decode to enter, closes the window, and expects nothing to have left.

After the harness is destroyed, the test releases the event, waits until every decode that entered has also left, and clears the hook so later tests decode normally. The counters are static and never reset. That is acceptable as long as only this test uses them, but a second user would need to reset them. The test also needs the atomic header and FxPopupLayout's header for the new checks.